Archives with very many entries use more memory and heap allocations than they need. Each entry carries room for UTF-8 archive and disk names that are almost always empty, and the entry collection allocates every entry on the heap separately. Entry size and per-entry allocation should both drop, so large archives are cheaper to list and build. Entry behaviour must not change, and references returned by the collection must stay valid as more entries are added.

Today TZipFileEntry holds four strings inline: archive name, UTF-8 archive name, disk name and UTF-8 disk name. The UTF-8 pair is rarely set, and UTF8ArchiveFileName and UTF8DiskFileName fall back to the plain names when it is empty, yet every entry pays for both. I will move the pair into a small struct behind a std::shared_ptr<const ...>, which is null for most entries. I choose a shared pointer over a unique_ptr so entries stay cheaply copyable, which assign and other copies probably rely on. Because the payload is const, each setter builds a new struct and carries over the other field, so a copied entry never sees later changes to the one it came from. The getters treat a null pointer and an empty field the same way, which keeps the current fallback.

TEntryCollection stores std::vector<std::unique_ptr<Entry>>, which means one allocation per entry. That design does keep references from add() and operator[] valid across growth. A plain vector<Entry> would lose that, because it relocates elements. A std::deque allocates in blocks and does not invalidate element references on emplace_back or on shrinking from the end, so add, removelast and clear keep their guarantees. reserve has no deque counterpart, so it becomes a no-op that keeps callers compiling.

Tests should pin down several things. A reference from add() must stay valid after many more adds. Setting one UTF-8 name must keep the other. An empty UTF-8 name must fall back to the plain name. Changing the UTF-8 name on a copy must leave the original untouched. removelast with n larger than the count must empty the collection.